The matching stage of the mosaic pipeline currently does nothing, so no source cells are ever assigned to cell images and the later stages have nothing to fill. Matching should actually run as part of the pipeline so a mosaic can receive its assignments.

Right now the stage class wires measurement and source preparation to real engine functions, MeasureCellImages and PrepareSourceCells. MatchCells is still an empty override, and the header comment says stages that are not built yet leave their results empty, which includes assignments. Now that a matching routine exists in the engine, I want the override to hand the mosaic to tess::MatchCells, following the same pattern as the prepare stage. I'll include engine/Matching.h for it. I'll keep the member name and qualify the free function with the tess namespace so the call doesn't resolve back to the member itself.

Unlike measuring, the matching call returns nothing I check, so a stop request during matching is probably handled inside the routine. That still needs a look. ResetDrawingCounters, FillMosaic and WriteThumbnailPage stay empty for now. The header comment no longer fits once assignments are produced, so I should probably update it. A test should run the pipeline on a small mosaic and check that assignments are non-empty after MatchCells, while the target file is still absent.